When the program runs as root, it should also refuse to start if a configured batch file can be changed by a non-root user. That check needs the plain file a batch setting names, resolved exactly as the run resolves it, not the shell-quoted command line.

Today `BatchCommandLine` does two things at once. It resolves the batch text: a name with no '/' is taken to be in the program folder, with a '/' added after the folder when needed. Then it returns the result wrapped by `QuoteShellArgument`. The new root start-up check in `RootRunRefusal` has to inspect that same file on disk, but all it can get is the quoted form, which is not a usable path. I could strip the quoting again or copy the resolution rule into the check. Either way the check could drift from what actually runs, and then it would inspect a different file than the one executed.

So I'm splitting the function. `BatchFilePath` holds the resolution and returns the bare path. `BatchCommandLine` becomes the quoting of that path, so its output stays as it is now. I'll declare the new function in the header next to the existing one. A name that already contains '/' is returned unchanged, including a relative one. Tests should pin that a bare name resolves to the program folder plus the name. They should also cover a folder given with or without a trailing '/', a name with a slash passing through untouched, and `BatchCommandLine` still equalling the quoted `BatchFilePath`.